Two test files each carry their own copy of the helper that picks a colour in a colour box through the custom entry's dialog. The copies can drift apart. Main-window tests need one shared helper so they all pick colours the way a user would.

Right now one test file defines pickColor as a free function next to pick and items. Another defines it in an anonymous namespace. The bodies are the same. Each one swaps in a ColorBox::setColorDialog callback that answers with the wanted colour, selects index 0, emits activated(0), and then clears the callback. The duplication is the problem. A fix to one copy would miss the other, and a third test file wanting the same helper would have to copy it again.

I'm moving it into the shared test header that already declares the MainWindowTest fixture. It has to be inline, because the header is included from several translation units. The header also needs the ColorBox include. Both local copies go away. I still need to check that no other file defines its own pickColor, because that would now clash. The existing tests that pick colours should keep passing unchanged, and they cover the shared version.